Quitting can take noticeably longer than the configured grace period for background work. That period starts only after the windows have closed and the write waits have finished, not at the moment the user asks to quit. The total wait after quit should be bounded by the grace period, so shutdown stays prompt.

Today finishApplication stops the stale-file sweeps, waits for every pending write through BackgroundWork::waitForWrites, and then calls BackgroundWork::waitForAll with the full grace. Between the user quitting and this point, windows close and writes drain. That time is not charged against the grace, so the real wait can be longer than grace. Computations such as a scan's sections were probably only told to stop once their windows went away, which is part of why the gap matters. In quit, I mark the moment of quitting with beginProcessEnd, before panels close. This tells every computation to stop at once. In finishApplication I call noteEventLoopEnded and compute the time left as processEndBegan() plus grace minus steady_clock now, clamped at zero.

I don't simply shrink grace at the call site. The time spent closing windows varies, so only a timestamp taken at the quit gives the right deadline. Writes still get waited for in full, since those must not be lost. Only the general wait is bounded. If the windows took longer than grace, waitForAll gets zero, and the warning with unfinishedCount fires if any background job is still running. I still need to check what processEndBegan returns when the process ends without going through quit, and whether other apps' quit paths need beginProcessEnd too. A test should pin down that the wait is measured from quit, and that a deadline already in the past yields a zero wait rather than a negative one.